When the editor window is embedded under X11 and passes keys it does not handle on to the host application, Ctrl+Z is passed along too. The host then performs its own undo instead of the editor's, or both react. Ctrl+Z should always be the editor's undo: it should step the editor's history back and should never reach the host window. Other unhandled keys, including the bare Control key and ordinary letters such as q, should still reach the host as they do now. Without this, users get confusing double or wrong undos inside the host.

As things stand, the test for passed-through keys sends a single plain q to the embedded window. It pumps until the host connection sees any key press, then checks that nothing arrived as editor input. So the contract it pins is loose: anything the editor does not consume goes to the host. Ctrl+Z falls into that bucket, because the editor treats control-letter combinations as ordinary input it does not use itself. The event is forwarded, and the host runs its own undo. The window code needs to recognise Ctrl+Z as the undo shortcut and act on it directly, probably through the same history service that records steps in the test log. It should stop forwarding that key, and it should not push it into the editor's input list either.

I want to keep the filtering narrow. The Control key press on its own should still be forwarded, because the host may track modifier state, and other keys such as q must keep passing. Only the z keycode pressed while Control is held is withheld, and I expect its release to be withheld as well. Swallowing every control combination would break host shortcuts the editor has no claim on.

The test needs to change shape. Instead of a single flag, I collect the keycode of every press and release the host sees, and I pump until q shows up. Because q is sent after Ctrl+Z, anything forwarded from the Ctrl+Z has arrived by then. The checks are: q is present, the keycode for the Control keysym (0xffe3) is present, and the z keycode is absent. The editor's input log stays empty. The history log holds exactly one Undo step, which is also a guard against a double undo.

The earlier input test in this file uses Ctrl+Z to show that control keeps the letter. Once Ctrl+Z becomes undo, that keystroke would no longer show up as character input. So I switch it to Ctrl+X, which still exercises the same point: control keeps the letter, and both the control and command modifiers are set. The new code uses std::find and std::vector, so the algorithm and vector headers need including.